When a server rejects our TLS handshake because no client certificate is sent, a wait for the stream to reach status 8 keeps blocking until its time-out runs out. It should return as soon as the server's alert arrives, with the stream still connecting and the error readable.

Today, when the server refuses the handshake, the stream stays in the connecting state and records the server's alert in lastTLSError. A caller that runs ZUV_TCPWaitStatus for status 8 is not woken by that failure, so it keeps polling until the time-out it passed. The handshake is over and failed, yet the waiter learns nothing new until the clock expires. I want a TLS error recorded on the stream to end such a wait at once, returning the current status (still connecting), so callers can then read ZUV_SSLLastError.

The wait loop probably needs to check the stream's last TLS error alongside its status and its deadline. I don't want to move the stream to a new status, because the test still expects kStreamConnecting afterwards. The test should reset the trace, wait for 8 with a timeout of 10, expect kStreamConnecting, and expect emu.entryCount(-89) to be at most 10, so the wait stops early. It should also check that ZUV_SSLLastError is nonzero and that status(id) is unchanged.